When the home page opens with the vendor's web banner and the window fills the whole screen with no window manager, the side menu should show all twelve items at once, with no scroll bar. The current check only confirms that the last item can be scrolled into view, so a menu that needs scrolling still passes. The check should require that the menu does not scroll and that the last item is whole both on the screen and inside the menu's viewport. The banner address the test passes should also be a valid URL, like the one the program is really given.

The test homeWithTheWebBannerFits sets SHOP_BANNER_URL to a data URL containing a bare "<p>banner</p>". Before it checks the menu, it calls ensureWidgetVisible on the last item in the sideMenuScroll area, waits briefly, and then checks only that the item's rect, mapped to the window, lies inside the screen. Because the test scrolls the item into view itself, it passes whether the menu needs scrolling or not. It proves the item is reachable, not that the menu fits. The banner string may also fail to parse as a URL, because a bare "<" is not valid to the program. In that case the banner may not load as it does in real use, so I will percent-encode the angle brackets.

The wanted behaviour is that the twelve items show at once when the window has the whole screen. So I drop the scroll call entirely. If the vertical scroll bar is visible, I record a failure that includes the content's minimumSizeHint height next to the viewport height, so a failure shows how far over the menu is. I keep the check that the item lies within the screen and add one that it lies within the scroll area's viewport. Without scrolling, an item outside the viewport is clipped even when its window coordinates fall inside the screen.

Both checks are needed. The scroll bar may be hidden by policy while content is still clipped, and an item may sit inside the viewport while the window runs off the screen. This check will probably fail until the menu or page layout is tightened so the items fit. That layout work still needs a look, along with the other langage and night theme rows this test is run with.